Each live chart keeps only the last 200 samples, which at fast refresh rates is a fraction of a second. I want to pick the history length per chart from its context menu: the current 200 samples stays the default, and time spans such as 10 s or 60 s are offered. A long history must not make the chart slow to draw, yet a short spike must stay visible. The CSV export and the cursor readout must use every kept sample, not just what is drawn, so exported data is complete.

Today the chart's time keys sit in a fixed buffer sized by the constant `LiveChart::HistoryLength`. The constructor seeds it with 200 start-up keys, `i - HistoryLength`, and the x range runs from the first key to the last. The tests use that constant for two things: the number of exported CSV rows, and the mean sample period when checking zoom on a paused chart. The cursor readout finds its value with `nearestPoint`, a binary search over each `QCPGraph`'s own data container. So whatever the graph holds is both what is drawn and what is read.

That coupling is the real problem. At 500 samples a second, a 60 s history is 30000 points per series. Handing all of them to QCustomPlot on every redraw is wasteful, because the plot has only a few hundred pixel columns. Once I thin the drawn data, though, the readout and the CSV export cannot use the graph's data any more, or they would report thinned points. So the kept samples have to live in a history object of their own, indexed by sample. The graphs then hold only a derived, drawable view. `readAt` switches to the shown history: it finds the nearest sample with a lower-bound search, then takes each visible series' value at that same index. The export should walk the same history.

For thinning, plain decimation (every nth sample) is the obvious choice, but it drops a one-sample spike, and spikes are what people look for on these charts. I will keep a minimum and a maximum per pixel column instead. That bounds the drawn points to about twice the plot width and keeps extremes. Small views, up to 1024 samples, are drawn with every sample, since thinning gains nothing there. The drawn view has to be rebuilt whenever the x range changes. That includes a zoom or pan of a paused chart, so I mark it dirty from `QCPAxis::rangeChanged` and sync it at layout time.

The lengths come in two kinds, a sample count and a time span, so the length becomes a small type. The constant is renamed `DefaultHistorySamples`, and both existing test uses switch to that name. In the menu, the lengths sit in an exclusive action group under a per-page object name such as `PopupChartHistoryPosition`, with action names like `ActionChartHistory200` and `ActionChartHistory60s`, so tests can find them.

The edge cases are at the boundaries. The start-up points with negative keys are still there when a time-span history begins, so a 60 s export should include the last of them at -60.000 as well as every real sample. That gives 30001 rows. Shortening the length to 10 s trims to roughly 5001 rows, and the first row lands at -10.000 or one sample period later, depending on rounding. Going back to 200 samples must export exactly 200 rows. Nothing may raise a message box along the way.

The new test feeds a minute of 500 Hz samples: a square-wave input, a lagging position, and one spike at sample 15000. It checks four things. The drawn position series has at most 2 × plot width + 4 points. Its maximum is the 35000 spike. The export holds every sample, with the spike at the right row. Lengths 10 s and 200 trim the export as expected. It can also save a screenshot, driven by an environment variable, for checking by eye.